The platform layer's Windows desktop can show a message box and report the active window, but it cannot let the user pick a folder. Code that needs a directory from the user has no way to get one through the platform abstraction and would have to call the Windows shell directly. I want the Windows desktop to offer the standard folder picker. It should take the owner, root, title, flags and an optional callback that can talk to the open picker. It should also turn the chosen item into a path and release the item afterwards.

Right now the Win32 desktop implements only ShowMessageBox and ActiveWindow, so I am adding BrowseForFolder, GetPathFromItem and FreeItem as overrides, declared in the class header. The Desktop interface and the types BrowseInfo, ItemIdList, BrowseCallback and PickerWindow probably need to exist in the shared platform header, and I need to check that. The main work is mapping BrowseInfo onto BROWSEINFOA and calling SHBrowseForFolderA. I pass owner, root and the returned item through reinterpret_cast, since the platform handles are opaque.

The callback is the tricky part. The shell calls a function that takes an HWND, but the program's callback works against a PickerWindow abstraction, so I cannot hand it to the shell directly. I use a small trampoline, ForwardPickerCallback, and a CallbackBridge that holds the program's callback and its data. The bridge goes into the shell's lParam, and the trampoline wraps the HWND in a Win32PickerWindow whose Send forwards to SendMessageA. Keeping the bridge on the stack is fine because SHBrowseForFolderA blocks until the dialog closes. When no callback is given, I leave lpfn null so the shell never calls the trampoline with an empty function.

On edge cases: a cancelled dialog returns a null item. CoTaskMemFree accepts null, so FreeItem needs no guard, and CoTaskMemFree matches the shell's task allocator. GetPathFromItem writes into a caller buffer that probably has to be at least MAX_PATH, which callers must respect. Whether COM is initialized before the picker runs still needs a look. A test should check that the trampoline passes message, param and the caller's data through unchanged, that Send reaches the right window, and that a missing callback leaves lpfn null.